Which files count as matching the file specification is decided in several places, each in its own way. Folder counting compares names with case-insensitive wildcard rules, "all files" is recognised only by the literal "*.*", and elsewhere a name counts as a single file whenever it has no wildcard character. When a specification is matched the way the shell matches names, counts, tree walks, confirmation wording and labels can therefore disagree. The wanted outcome is one consistent notion of which names a specification selects, used everywhere the program counts, lists or describes files.

Today CountMatchingFiles, CountFilesInTree and AnyMatchingFileInTree take the raw spec string. They call MatchFilespec(entry.name, spec, false) per entry, and CountMatchingFiles has a shortcut: when spec equals "*.*" and sizes are not wanted, it counts every file without matching and leaves total untouched. Callers in the main window decide by themselves whether a spec is "all files" (string compare with "*.*") or "multiple files" (ContainsWildcard). So each place has its own idea of what the spec means. Once shell-style patterns exist, the "*.*" check and the wildcard test can give answers that differ from what matching actually selects.

I'll have these folder services take a FileMatcher from support/FileMatcher.h instead of a string. The services then only ask two things: Matches(name), and MatchesEveryName() for the fast path. Callers build the matcher once through Files() or CurrentFiles() and pass the same object along, using NamesOneFile() where ContainsWildcard was used before. I could keep the string and add a mode flag to each call, but then the "everything matches" and "single file" decisions would still be scattered. The header comment should describe the fast path as "every name matches", with "*.*" as the example, not as the literal test.

The shortcut must keep its odd contract: when everything matches and no sizes are wanted, total is left alone. Otherwise total is reset to 0 and sizes are summed only when it came in as -1. AnyMatchingFileInTree still relies on limit reaching -2. Tests should check that a matcher reporting MatchesEveryName counts all files without touching total, that shell-style and classic patterns select the same names in flat and tree counts, and that a name with no pattern characters is still treated as one file.